Several background classes (the day reader, the journal watcher, the journal writer and the webhook sink) each hand-roll the same worker-thread plumbing: a mutex, a wake condition, a stop flag, a thread and a stop-and-join on shutdown. Pull that plumbing into one shared place, so the copies cannot drift apart and future workers start from one tested piece.

Today DayReader holds its own mutex_, wake_ condition variable, stop_ flag and thread_. Its constructor spawns run() on that thread. Its destructor sets stop_ under the lock, notifies, and joins. JournalWatcher repeats this exactly. WebhookSink and JournalWriter carry the same fields plus extra condition variables. I want a small WorkerThread base that owns the mutex, wake, stop flag and thread, and offers startThread, stopThread and, for WebhookSink's close, a separate requestStop and joinThread. WebhookSink has to set abort_ between those two steps, and it may close more than once, which the old joinable check handled. So joinThread must tolerate a second call. I inherit privately because this is implementation, not interface.

DayReader then keeps only pending_ and spare_, and I mark them as guarded by the base's mutex_. So mutex_ and wake_ must be protected members, not private. run() probably still waits on wake_ and checks the stop flag, so the base has to expose that check under the lock. A test should pin down that destruction stops promptly while run() is waiting, and that close then destroy joins only once.